The helper process a benchmark uses to drive a second library session can only be asked for a call in one blocking step: the parent waits until the child answers. The benchmark also needs the two sessions to work at the same time, so the parent has to be able to start a child's call, do its own work meanwhile, and collect the cost afterwards.

Today `Call` goes through the private `Ask`. `Ask` writes one byte on `ask_` and returns a default `CallCost` if the child is missing or the write fails. Otherwise it polls `answer_` for up to `kAnswerLimitMs` and reads the cost, setting `wall_ms` to -1 if the poll or the read falls short. The parent therefore blocks between asking and answering, and that is the only way the header promises calls of two processes never overlap. I want a split form: a public `Begin(index)` that only sends and returns whether the send worked, and a public `Collect()` that does the poll and read. `Ask` then becomes send-then-collect, so `Call` and the reconnect path behave as before.

I prefer this to a separate overlapping entry point because the send and the wait already sit apart inside `Ask`, and reusing them keeps one timeout and one failure convention. There is one difference to document. After a failed `Begin`, `Collect` still polls and times out, so it returns -1 in `wall_ms`, whereas `Call` returns a default cost. The header comment must stop claiming calls never overlap and say that this holds only for `Call`. A test should check that `Begin` then `Collect` yields the same cost shape as `Call`, and that a missing child makes `Begin` return false.